The knob test file (and other GUI test files) no longer matches the project's automatic formatting style. The INSTANTIATE_TEST_SUITE_P calls, the name-generator lambdas, the brace-initialised case tables and the trailing comments are laid out by hand. Running the formatter over the tests produces a large diff, which hides real changes in review and makes a formatting check fail. Please bring these test sources in line with the formatter's output. Test behaviour must not change: the same cases, the same expected values and the same generated test names.

The knob tests are laid out in a hand-made style that the formatter does not produce. The KnobFrames suite opens testing::Values on the same line as the macro and hangs the cases below it with a small indent. Its name generator is a lambda whose opening brace sits on its own line, and its string concatenation breaks before the plus sign. The DravonModDelaySyncKnob table and the frequency table in DravonModDelayFreq20HzMaxLog30Knob put one case per line. A trailing comment after the 0.5 check is preceded by two spaces. None of this is wrong, but each formatter run rewrites it, and that is the noise I want gone.

The cause is drift rather than a bug. These files were written or edited without the formatter applied, so their layout comes from the author's habits. The companion test files for the alert, new-folder, preset-browser and button panels show the same pattern. Their includes are out of order, base-class lists are wrapped by hand and INSTANTIATE_TEST_SUITE_P calls are laid out by hand. So this is one pass across the test sources, not a local fix. In this file that means aligning the macro arguments under the first one and attaching the lambda's brace to its parameter list. Binary operators move to the end of a line when a line wraps, short initialiser rows are packed up to the column limit, and only one space goes before a trailing comment.

I could reformat by hand, or switch the formatter off around these tables with guard comments so the one-case-per-line layout stays readable. Guard comments would spread exceptions through the tests and invite the same drift again. Hand edits would not stay in step with the tool. Running the formatter and accepting its output is the only option that stays stable, so I take that even where the packed tables read a little worse than before.

The edge case I care about is comments attached to table rows. In the frequency table, the note that the display is floored so the LFO never reads as stopped stays on the 0.0 row. The note about 30 % of the maximum at mid travel ends up on a line that now holds the 0.0001, 0.25 and 0.5 cases. It still follows the 0.5 entry, so it still reads correctly, but I want to check that it does not appear to describe the whole row. I also need every value, expected string and frame index in the KnobFrames and sync-knob tables to come through exactly as before. The formatter only moves whitespace in these tables, but a careless merge could drop a row.

Nothing outside the test sources should need to change. The other GUI test files get the same treatment: includes sorted alphabetically within their block, inheritance lists joined onto one line where they fit, and long streamed failure messages pulled onto the EXPECT line. I should probably also check that the formatter configuration the project uses is the one I run, so the next pass does not reflow everything again.

No new test applies here. The check is that the whole suite builds and passes with the same set of tests. In particular, the generated parameter names for the KnobFrames cases must be unchanged, because that lambda's body is rewrapped. Running the formatter again afterwards should leave every file untouched.